The city model and the session both talk to the interface by calling it directly, through prompt and interface service slots. To show a message, play a sound or switch music, they have to ask a panel or sound subsystem. This ties headless simulation and tests to interface stubs. The aim is for prompts, sounds and music to become one-way notices that the front end reads, so the core never depends on the UI.

Right now the city header declares CityPromptServices, with a ShowPrompt that takes a portrait, line, body, body argument and button. CityServices holds a prompt pointer, and SetCityPromptServices installs one. Block lease expiry calls City().prompt->ShowPrompt. The session has the same pattern in a larger form: SessionInterfaceServices handles prompts, sound voices, music and assorted panel hooks. The core ends up asking the UI for things. The worst case is sound: the hourly update holds on to a voice handle in preSixVoice and asks SoundPlaying before it stops it. I'd rather have the core only post facts. Prompts, sounds, stop-sound and music become game events that the front end drains, so I am deleting the prompt interface, its slot and its setter from the city header rather than keeping a default no-op. Callers post PromptEvent with the same five fields instead.

Every installer of SetCityPromptServices and every reader of City().prompt needs a look, because those now fail to compile. That is intended. The header comment should point readers to the game events. Stopping a sound by sample name instead of by voice means the stop is posted even when nothing is playing, and the front end probably has to tolerate that. Tests should drain the posted events. They should check that a lease at 25 hours posts the warning prompt, that expiry posts the second prompt with the block name id, and that hour 6 posts a stop for the pre-six sample.